The blow and pile modules each spell out, one call per row, which result values go into a run's record and under what names. Any other place that needs the same rows has to repeat that list and be kept in step by hand, so a renamed, added or reordered value can quietly drift. I want each module's result rows listed once, with every run's record unchanged.

Today blowDescription builds rep.result with twenty-one explicit add calls. The first six echo inputs through r.in (L1, W, h, B, R, A), and the rest take computed values from r (P, S, C1 through C3, C, N, K, c, Rn, Ra, Wmin, Wmax, Sreq, Breq). pileDescription does the same with twelve rows from PileResult, starting with code and size. These calls are the only statement of which names a record carries and in what order, so anything else that wants that list has to copy it. I want the list to live in one place per module that any reader can include. A table of member pointers looks like the obvious alternative, but blow reaches into nested members and the rows probably differ in type, so it fits poorly. An X-macro style definition file, expanded by a small addResult helper in an anonymous namespace, keeps each row to a name and an expression. The macro it expands probably comes from the shared recordrows header, which I still need to check.

The names and order have to match the current calls exactly, nested r.in paths included. For blow, the rows are added after the stop branch, as they are now. That branch sets only rep.labels, and the comment above it says the tool gets no results on a stop, so I keep its behaviour as it is. The pile module gets the same treatment with its own definition file. A test should compare each module's record keys and values, in order, against the current output for both a completed blow run and a stopped one, and for a pile run.